When writing frames to a directory that already holds frames of a different size or rate, the capture has no way to replace them. I want a command-line option that lets a user replace such frames on purpose. It should only be accepted together with --frames DIR, so misuse is reported clearly rather than silently ignored.

The command-line parser already handles --audio-only as a plain boolean switch, and it refuses that switch unless --frames DIR is present. Replacing existing frames of another size or rate is the same kind of thing: it only means something for a frames capture. So I mirror that pattern. I set a new overwrite field on CommandLine when --overwrite appears, and I add a matching check that returns "--overwrite goes with --frames DIR" when framesDir is empty. I also add a line for it in usageText so --help lists it next to --audio-only. The check runs after the whole argument loop, so the order of the switches on the command line doesn't matter.

The field needs declaring in the CommandLine struct with a false default. The frames-writing code then has to honour it, probably by refusing a size or rate mismatch unless the flag is set, and that still needs a look. Tests should cover three things: --overwrite with --frames parses and sets the field, --overwrite alone fails with exactly that message, and the usage text mentions it.